When running without windows, there is no way to read the monitor's readings from outside the process. I want a metrics export over HTTP, serving Prometheus-style metrics and a readings JSON, so other tools can scrape temperatures and alarm switch states as each cycle leaves them.

Today the TLMThread header exposes only CyclesCompleted and a handoff of passes meant for display. Each cycle hands its pass on if it changed or in mini mode, checks alarms, then bumps cycles_. Nothing keeps a snapshot that an export server could read from another thread. The handoff is a poor fit for this: it only passes on changes, or every pass in mini mode, and a GUI consumer takes from it. So I give the thread its own long-lived LatestSnapshot, held by shared_ptr and created at construction. The pointer itself never changes. Latest() hands out a const view, and the server can keep it alive independently of the thread.

In RunCycle the publish has to come after CheckAlarms, so the export shows the switches as this cycle left them. The pass's readings must be copied before the pass is moved into the handoff. Publishing also needs source_ to be non-null. I compute the new cycle number and publish it, then store cycles_ with release ordering, so a reader that sees the count also sees that snapshot. This header needs ReadingsExport.h. Tests should pin down that the snapshot appears only after alarms and carries the matching cycle number.